Two takeover tests each build their own volatile registry key inline to stand in for a key that security software guards. The same setup and explanatory comment are copied in both places. The tests should share one clearly named way to set up that guarded key.

Right now this test calls RegCreateKeyExW with REG_OPTION_VOLATILE on the Drive\shell\open classes path. It holds the handle in a UniqueKey, asserts ERROR_SUCCESS, then resets the handle. The comment explains why this works: no lasting key can be created under a volatile key, so it acts like a key that security software guards. The registry test does the same thing for LibraryFolder\shell\open. Two copies of the same setup will drift apart, and they clutter what each test is really about.

I'll put a helper next to RegistryKeySetAside that takes a root and a path. It creates the key as volatile with KEY_READ, closes the handle and returns true when the key exists. The comment moves onto the helper's declaration. Each test then uses ASSERT_TRUE on the helper, so a setup failure still stops the test. What it shows on failure changes: ASSERT_EQ printed the error code, and ASSERT_TRUE on a bool does not. That seems acceptable. Each test's own assertions should stay as they are.